Reading a row hint's flagged rows always yields them sorted. When a document flags thousands of rows at random, sorting them costs time, yet callers that only care which rows changed pay that cost anyway. Such readers need a way to visit the flagged rows without sorting, and the randomized hint test should confirm it visits exactly the right rows.

Today RowHint::Rows() hands back the listed rows in ascending order. Because it is const but mutable, it drops cleared rows from the list and zeroes their flags as it goes. CTGXDoc::UpdateRows walks that sorted list and stops at the first row at or beyond n, which means every hint pays for a sort it has no use for. I am adding ForEachRow. It walks listed_ exactly as stored and, when cleared_ is non-zero, skips any entry whose flag is no longer kFlagged. With that in place UpdateRows can filter on row < n instead of breaking early, because the visit order is now arbitrary. The inline AddRow and the view-hint pass-through in UpdateDocument go in alongside it.

The randomized test in RowHint ListAndRangesFollowTheFlagsThroughARandomRun already compares Rows() against the flagged set at its check step. Before that comparison I collect what ForEachRow visits, sort it, and compare it against the same set. The edge case I care about is rows cleared but still on the list: ForEachRow has to leave them out, and it has to run before Rows() compacts the list, or the test would never exercise that path.